The filter strip at the bottom of the choose-lomo screen no longer reaches the bottom edge now that screens are 20 px taller, which leaves an uncovered band under it. The strip's background should fill down to the bottom edge, with the thumbnails sitting evenly inside it.

Right now `ChooseLomoViewController::loadView()` places both `stripBg` and the `lomoStrip` scroll area at y 844 with a height of 160, so they end at 1004. Other screens are being moved to a 1024-tall layout: the bottom bars shift down by 20 and `ThemeItemTVC::kPageFrame` grows to a height of 948. That means this strip probably leaves a 20 px gap at the bottom. I don't want to slide the whole strip down by 20, because that would open a gap above it at 844 instead.

So I keep the top at 844 and make `stripBg` 180 tall. It uses `setScaledContents(true)`, so the image stretches to fill the space. The cost is a slight vertical stretch of `cam_lomo_bg.png`, which needs a visual check. The scroll area stays 160 tall so the thumbnail sizing doesn't change. I move it down by 10 to 854, which centers it in the taller band and ends it at 1014. A test should pin down that the background's bottom is 1024, that the strip sits fully inside the background with equal 10 px margins, and that nothing above 844 overlaps.